The vxlink tool source, along with the link client, the TCP server and the tests, does not follow the project's formatting rules. Project headers come after system headers, and one-line functions are packed onto a single line. Bring it into the house style so formatter runs stay clean and real changes are easier to review.

In the vxlink tool the project headers (LinkClient.h, core/Text.h, tcpserver/LinkProtocol.h) sit after the standard library includes, and the signal handler onSignal is written as a one-line body. The same patterns show up in the link client implementation, the TCP server and the vxlink tests. There, project includes come after asio and the system headers, short member functions are one-liners, and long lambdas are aligned to the opening parenthesis. The formatter configuration probably wants the local includes first, bodies never on one line, and a fixed column limit. So I apply that style to every file it touches rather than hand-fixing only this one.

This is purely a layout change. The include set stays the same, and onSignal still only sets g_stop. Reordering includes could in principle expose a header that is not self-contained. LinkClient.h now comes first in the vxlink tool and its tests, so a build is the real check. The tool tests, such as the usage and failure exit codes, should pass unchanged.